The capture window test that checks the fine signal in the journal fails on a loaded machine. It insists that consecutive journal rows are exactly 100 ms apart, but a stalled loop can miss a pulse. The test should accept such gaps while still checking timing and accuracy.

Right now TheFineSignalReachesTheJournalAndTheResponseWindow walks the journal rows once the first span is complete. It checks that each row's seconds value lies on the 100 ms grid. It also requires each row to follow the previous one by exactly 0.1 s, within 1e-9. If the machine is busy and the loop stalls, a pulse can slip by unseen. In that case no estimate is written for that slot and the next row lands 0.2 s or more later. That is correct behaviour, but the test reports it as a failure, so the test is flaky under load.

I keep the grid check on the absolute time. I loosen the spacing check in two ways: the gap between rows must be at least 0.1 s less 1e-9, and the gap times ten must round to a whole number. This still rejects duplicates, rows out of order, and rows off the grid, and it lets missing slots through. The median and worst-case error bounds against 50.75 stay as they are. I also reword the comment so it stops saying rows come one after the other, and I note why gaps can occur.